Levels that contain bricks or emitters do not load. The object factory only knows plain physics objects, lines, polys and holes, so any brick or emitter record in a level cannot be created. Both object kinds need to load and appear on the playfield like the others.

The factory table kObjectClasses maps a class id to a lambda that makes a new PhysObj subclass. FindClass looks up an id in that table, and today it only covers CLASS_PHYSOBJ, CLASS_LINE, CLASS_POLY and CLASS_HOLE. When a saved level names CLASS_BRICK or CLASS_EMITTER, the lookup finds nothing. What the caller does then still needs checking, but the object is not created either way. Since the Brick and Emitter classes exist, the simplest fix is to give each one a row in the table and include their headers. I keep the rows in class order, with brick between poly and hole, matching the existing pattern rather than adding a separate switch.

Brick also carries a static, mGenImageOnLoad. That goes into ResetPlayfieldStatics with a default of true, so tests do not leak state into each other. Tests should check that FindClass returns a factory for both ids and that each one builds an object of the right type. They should also check that a level holding a brick and an emitter loads.